Today chakushin's command line cannot reach the call history. Opening the history window means starting the full program and going through its window, and there is no way to get the calls out for a spreadsheet or a script. I want an option that opens the call-history window, in the running chakushin if one is up and on its own otherwise. I also want an option that writes the history as CSV to a file or to standard output, optionally limited to a range of days, and then exits without needing a desktop session.

The CommandLine struct in this header has fields for --app-dir, --create-history-db, --autostart, --help and --version, and kUsage prints them. The parser marks the options that exit at once with endsAtOnce, and the entry routine sends them to runWithoutDisplay. Nothing on the command line reaches the history, so the struct needs more fields. I add a plain bool for opening the window. The export file goes in an optional QString, where "-" stands for standard output. The two bounds become optional QDates, so the header now includes QDate. I parse the days to QDate as YYYY-MM-DD and treat both ends as included. That way a bad day fails while parsing, with a message naming the option, instead of failing later in the exporter.

For the edge cases: a --from or --to with no value, or with a value that does not parse, sets the error and stops. A --from or --to without --export-history is also an error, because it would otherwise be ignored silently. I make --from and --to end the program at once just as --export-history does. --history is not one of the options that end at once: if a chakushin is running, the request goes to it. SingleInstance therefore grows a request kind with a historyRequested signal, and a release for when the start runs alone.

The usage text needs a line for each new option. The export option's line is too long for the first usage line, so it continues on a second one. Tests should pin down that both bounds are kept, that a malformed date gives the error text, that a lone --from is rejected, and that "-" is stored literally.